The main window is doing far too much. It owns the audio engine, the playlist, the store and the batch of handed-over files. It acts as the host for both the engine and the playlist, and it makes the playback decisions itself. The window's display code therefore reaches straight into the engine and the playlist, and the output device menu lives among the status and title code. The player core should be separated from the window, so that the window only shows and speaks what the core reports. The displays must then keep working, and must do nothing sensible while the core is still starting up.

Today this file holds the window's status strip, title, tray, device menu and formats report. refreshStatus guards on m_status and m_engine, then reads m_engine->state(). It skips half-built states: when the state is loading or m_playlist->changingTrack() is true. refreshTitle guards on m_engine and m_playlist and reads the current item from the playlist. It builds the spoken title from trackFacts(), a MainFrame member. showDeviceMenu builds a wxMenu of enabled audio devices from audio::getDeviceInfo and pops it up, showing the window first if it is hidden. It then calls m_engine->switchDevice.

All of this assumes the frame owns the engine and the playlist directly. The frame is being reshaped into a view of a player core. It stops inheriting EngineHost and PlaylistHost and implements PlayerView. A PlaybackController becomes the engine's and playlist's host, and the window keeps a pointer to a Player. So m_engine, m_playlist and trackFacts() go away, and every read in this file has to go through m_player.

I could keep thin forwarding accessors on the frame, such as an engine() helper, so the bodies barely change. That would only hide the fact that the window no longer owns these objects. It is clearer to take a const AudioEngine& from m_player->engine() once in refreshStatus and use it for state, volume, output activity and the processor. Playlist queries go through m_player->playlist(), and track facts come from m_player->controller().trackFacts().

The important edge case is startup ordering. The core reports its first state through the view while it is still being constructed, so refreshStatus and refreshTitle can be called before the engine and playlist are in place. A null check on m_player is not enough. I guard on m_player->ready() as well, and I say why in a comment in refreshStatus. Once the core is ready, the playlist always exists, so the old "m_playlist &&" null test becomes a plain changingTrack() call.

The device menu comes out of this file. It is a playback feature that speaks through lirevo::speak and switches the engine's device, which does not fit among "displays". The header drops the declaration, and the header comment and includes here lose wx/menu.h. Where the menu moves to, or whether a stub such as notAvailableYet covers cmd::DeviceFirst..DeviceLast for now, still needs a look in the command registration. format_support moves from audio/ to engine/, and audio_engine likewise lives under engine/ now, so the includes follow. track_info and playlist headers are added because the frame header no longer pulls them in, and player and playback_controller headers are added because this file now reads through m_player.

A test should confirm two things about startup. Calling refreshStatus and refreshTitle before the player is ready must neither crash nor change the strip or the title. After readiness, the strip must still show volume, output state and position/length from an active tempo processor. It should also pin down that the title follows showTitleInWindow and the current item, that refreshes are skipped while loading or changing track, and that the device selection command still reaches the engine wherever it now lives.